When the demonstration replays a ribbon step, it does not judge the pick the way the practice window does. It reads only one of the step's descriptors and then ends the step with that descriptor's jump character. A step whose pick is named in another descriptor slot can replay wrongly. So can a command that a later step names too, or one of the paired tools 136/207 (named by 137/208). The replay should judge each click and each panel pick as a practice does, so the demonstration and the exercise agree. When a pick is not accepted, the replay should stop with a reason that says which click it was.

Right now setData reads the descriptor at column 125, or falls back to column 86 when it does not start with "H". It takes ToolId, OpenToolIndex, PopupItem, PopupItem2 and NextStepCode from that descriptor, and patches tools 137 and 208 by hand. After that, LblZHUClick (for a plain command), Lbl1JClick (when there is no second level) and Lbl2JClick all call endStepBy(NextStepCode). No judge ever sees the click. Slots 96 and 167 are never read. A slot after a match, which the click judge reads from the step that is then current, cannot end a later step either. The demonstration is a second, simplified reading of the descriptors, and it drifts from the judges.

I'll have setData take the first of ribbonPicks(CurStepRecord), parsed in the judges' slot order, so the pointer aims at a pick the judges accept. Each click handler will then pass the real pick to judgeRibbonClick, judgeLevel1Pick or judgeLevel2Pick through a small helper that takes the judge call and a description of the pick. Probably that helper ends the replay with the description when no step ends. I prefer this over patching the hand parser further, because that parser would only need to copy the judges again. For the click, a tool value below 2000 is a hot-spot index, so I convert it with ribbonToolId(OpenToolIndex, RibbonTab). A larger value is already a tool id. Lbl2JClick now needs its item argument. The kind-20 pop-up anchors at m_aimed, or at Label4 when nothing is aimed. endReplay stores the first stop reason instead of emitting it, so the checker reads stopReason() when the demonstration ends. Its use of replayStopped has to go.

A test should check a step whose only pick is in slot 96 or 167. It should check items of 100 and up on tools 136/207. It should check that a click also ends a later step that names the same command. And it should check that a rejected pick stops the replay with "click on tool N", or with the pick-of-item text.